An option value too large to allocate memory for is handled when other tokens follow it on the command line. We need the same handling when that value is the very last token. The user should still get the memory message, a "missing value" report for the option and exit code 2.

The edge-case table in the Interpreter tests already covers a 100000-byte value for /f followed by " -g ". That case expects exit code 2, then "command line: no memory for a token of 100000 bytes", then "Option /f, type string: missing value", with kNone output and a trailing 0. No row puts the oversized token at the end of the input with no trailing space. A tokenizer usually ends a token in one of two ways, at a separator or at the end of the string. The end-of-string path is probably separate code. It needs a look to confirm that a failed allocation there is still reported and that /f then sees a missing value. It must not read past the buffer or drop the error silently.

I will not write a new test. I will add one row next to the existing one, with the same tool, the same big string, and the same expected exit code, messages and output, but without the trailing " -g ". Keeping everything else identical shows that only the token's position changes. That pins both the text and order of the two messages and exit code 2. If the end-of-line path behaves differently, I will fix the tokenizer so both paths report the failure the same way.